Reading a block at a file offset is written separately in several format readers, and the copies behave differently: some never confirm the file position actually reached, and one hands the whole remaining length to a single read call as a 32-bit count. The AiDi reader also states its "is this stored block big-endian" rule twice, once when locating the analysis block and once when saving. I want one positioned read that either fills the buffer completely or fails, used by every reader, and a single place that decides an AiDi block's stored byte order.

Today this file carries its own `aidi_read_at`: it seeks with `SetFilePointerEx`, passing no pointer for the reached position, then loops on `ReadFile`, casting the remaining size straight to `DWORD`. The AFF reader has a near-identical `read_at` taking a raw pointer and a `DWORD` count, and the FFF reader pairs its own `seek_to`, which does check the reached position, with `read_exact`. They are three copies of one idea, each with slightly different guarantees, and a bounds or position fix in one never reaches the others.

I'll put a single `ReadFileAt` next to `ReadFileStart` in the shared block-file code and have all three readers call it. It keeps the upfront rejection of offsets above the `LONGLONG` maximum, takes `FFF`'s check that the position reached equals the one asked for, and clamps each individual `ReadFile` request to the `DWORD` maximum so a huge span cannot wrap its count. A short read still fails, as does a read returning zero bytes, so callers keep the whole-or-nothing contract they rely on. Using the span signature lets the stack arrays and vectors pass directly, which removes the explicit sizes at each call site. This file then needs the block-file header included; the AFF and FFF readers need it too.

The second duplication is the byte-order rule. `aidi_stated_analysis` tests `head[0] == 'A'` with the little-endian probe word at least 65536, while `BuildFileBytes` tests `b.u8(kHdrId) == 'A'` and `b.u32(kHdrProbe)` the same way. I'll move that into an inline `StoredBigEndian` in the AiDi layout header. It reads `kHdrId` rather than a literal index, returns false for spans shorter than `kHeaderSize`, and tests whether either of the probe's two high bytes is nonzero — the same thing as a little-endian value of 65536 or more, without building a reader. `BuildFileBytes` already guards on size and still combines the result with `!m_order.decided`; it will pass `bytes` itself, which I take to be the buffer `b` writes into, though that pairing is worth a look.

Edge cases for the read: a zero-length request at exactly the end of file should succeed, since the loop never runs; one byte past the end must fail; an offset of 2^63 or all ones must fail before any seek; and an invalid handle must fail cleanly.

The test should write a file of known patterned bytes and assert, per row, whether the read is whole and, when it is, that the bytes match the file at that offset: the start, the middle, a run ending exactly at the end, an empty read at the end, a run crossing the end, a read past the end, and the two oversized offsets. Running the rows forwards and then backwards pins that every read seeks to its own offset regardless of where the previous one left the file pointer.